The disk-selection page depends on the shell's USB notifier only to register itself as a page that lists devices and should be polled while visible. Pages should not reach into the shell for this, and shared strings and notifications should live in a common base layer. Device polling must keep working.

Today QNSelectDiskViewController's constructor ends with USBNotifier::FollowWhileShown(this). That function keeps a static vector of QPointer<QWidget> inside the notifier's source file. PollWhileAPageShows prunes null entries from that list and returns early unless some page in it is visible. The result is that a wizard page includes app/shell/USBNotifier.h just to say "I list media". I want the page to register through a small app/base facility that knows nothing about the notifier. The notifier would then only ask whether any media page is showing. I prefer this over keeping FollowWhileShown and moving the header, because it leaves the list of pages in the layer that both sides already depend on. It also breaks the wizard-to-shell dependency.

Strings and NotificationCenter move to app/base as well, so every include of them has to be updated. The page's own comment about events that do not arrive stays as it is. Tests should pin down three things. A registered page that is hidden or deleted stops triggering polls. A visible one does trigger them. Deleted pages are dropped without a crash, as they were under the QPointer scheme.